The host test for the demo script expects the demo to print only a banner line and a status line. The demo script is being grown into a real walkthrough: it loads a PNG from the resources tree and saves converted images into an out/ folder, with paths relative to the top of the source tree. The test needs to follow this. It should check that the demo loads its sample image and ends cleanly, and that every expected output file is written. It must also do this without writing into the source tree or depending on the directory the test runner happens to start in.

Right now RunHost builds a shell command from VEXIRO_HOST_PATH, the arguments, a stdin file and a stderr file, and runs it through popen in whatever directory the test process happens to be in. RunsTheDemoScript passes the absolute path of demo.vxs and compares stdout exactly against "vexiro demo\nGetStat 0\n". That worked while the script only printed. The demo now opens resources/… and writes into out/ using relative paths, so two things break. The working directory is not the source root, and even if it were, a test run would leave image files in the tree.

RunHost needs an optional working directory. I'll add a defaulted third parameter. When it is non-empty, I prefix the command with a cd into it and join with &&, so a failed cd fails the whole run instead of running the host somewhere else. All existing callers pass no directory and behave exactly as they do now. Because the command goes through a shell, I single-quote the path; TMPDIR is unlikely to contain a quote.

For the demo test I build a scratch folder under TMPDIR (or /tmp) called demo_run. Setup runs as one shell command: rm -rf the old folder, mkdir -p its out/ subfolder, and symlink the real resources directory into it. This gives the script the layout it expects without copying assets. A symlink is cheaper and stays current with the tree. I assert that setup returns 0, so a broken setup reports clearly and doesn't show up as a confusing host failure. Then the host runs with the relative script path from that folder.

The output can no longer be compared exactly, because the middle of the run may print more. I'll pin down three things. Stdout starts with the banner followed by "loaded PNG 160 100 24bppRGB", checked with rfind at position 0. It contains "\ndone 0\n" somewhere. And each expected file is readable under out/: script.bmp, .jpg, .tif, .gif, .ppm and script-red.png, checked with access and R_OK, which needs unistd.h. Exit status 0 is still checked, with stderr attached. Finally I remove the scratch folder. If an EXPECT fails the folder is still removed, because EXPECTs don't abort the test. A failed ASSERT during setup leaves it behind, but the next run's rm -rf clears it anyway.